The update badge and the details panel draw texts that come straight from the update feed: the product name, the version, the release date and the notes. Nothing in the snapshot scenes shows what happens when the feed sends a very long version, or a name, date or notes full of line breaks, control characters and thousands of characters. A hostile or broken feed could push fake lines into the panel or stretch the badge past the header. I want snapshot scenes that show the badge with the longest version still accepted and the panel with such hostile texts, so both stay reviewable.

Right now badgeScene always renders a fixed 240 by 36 canvas. Inside its lambda it hard-codes a badge width of 92 and the version "1.3.0", and places the two copies (normal and hovered) 24 px apart. That is fine for the ordinary badge, but it cannot show the widest badge the editor ever lays out. The panel scenes all use releases built by release(), which have tame texts, so none of them shows the new one-line, bounded-length treatment of feed texts in the panel constructor.

I am giving badgeScene two defaulted parameters, version and width, so the existing badge scene stays as it is. The canvas width becomes 2 * width + 56. The lambda now captures by reference because it needs version and width as well as style. The gap between the two badges goes from 24 to 16, so with the 20 px left margin and 20 px on the right everything fits exactly. The new scene passes UpdatePill::maxPreferredWidth as the width and a version of "1.3.0-" followed by a run of W's. W is about the widest glyph, so this is the worst case for the text inside the badge. The feed test builds its longest accepted version from maxVersionLength. My literal is a fixed string, so I should check that it is not longer than that limit, and probably keep it close to it. Computing the width at the call site, instead of making the scene measure the text, keeps the scene honest about the cap the editor enforces.

For the panel I add hostileRelease(), built on release(0, false). Its name contains "\n", a fake "FAKE 9.9.9 is available" line, "\r" and thousands of repeats of "Long name ". Its date has a double line break and a long tail. Its notes include a line break, a note starting with U+2028, one with a tab and a bell, and a thousand more short notes. This mirrors the unit test, but with text that reads better in an image. The panel should show one title line that still ends with the real version and a subtitle cut short. It should also show only as many note lines as the card holds, and nothing should spill outside the card.

The unit tests are what pin down the behaviour: no line breaks, lengths of at most 250, and pixels outside the card identical to those of a plain six-note panel. The snapshots only give a visual record that needs a human eye once and then guards against regressions. The two new snapshot images need to be generated and reviewed, and the first badge scene's image needs reviewing again: its canvas works out to 240 wide again, but its gap changes from 24 to 16, so the hovered badge moves 8 px left.